Opening a sheet with a very large number of merged regions is slow. The plane record tables, for example, merge eight regions per row. Such sheets should open and lay out quickly, while merged cells still show as spans wherever the user is looking, including after scrolling.

Today applyLayout walks every merged range on the sheet and calls setSpan for each one that fits within the row and column count. Qt's spans are slow to set by the hundred thousand, so a sheet with many merges stalls on load. My plan is to keep the merges in a member vector sorted by first row, along with the height of the tallest merge. When the sheet has at most a threshold of them, I still set them all. Past that threshold I set only the spans within a margin of the visible rows, and I recompute the window when the vertical scroll bar moves the visible rows out of it. Doing this lazily is cheaper than making setSpan faster, which I can't change.

There are edge cases. If there is no sheet, the merges must be cleared. The span window has to be reset to empty in rebuildOverlays so the spans get reapplied. The frozen overlays need their spans cleared and set in step with the main view. The tallest-merge height matters because a merge that starts above the window can still reach into it. A test should scroll a heavily merged sheet and check that the visible rows show their spans. It should also check that a small sheet still gets all of its spans at once.